When a new library cannot be created, the user gets only a generic "Failed to create Library storage. Please check your disk permissions." message. It gives no reason, for example a missing folder or a full disk. After that message, the main list's query on the unconnected database can add a second "not connected" error. The create-failure message should also carry the engine's or system's reason, and it should be the only message the user sees.

Today failedToCreate() takes no arguments and shows a fixed text. It is called in three places: when the temporary file cannot be created, when the built file cannot be moved into place (where we hold a std::error_code in failed), and when the final connect or isLibrary check fails. In each place the cause is lost. When buildSchema returns a reason, that reason is beeped on its own. After any of these failures theDatabase stays as an unconnected object, so MainList::updateList still runs geocaches.read on it and beeps db->errorText() a second time.

I'll pass the database and a reason string into failedToCreate. The reason is added on a new line only when it is not empty. For the temporary file I use made.errorText(). For the rename I build "Error %1:%2" from the error code, which matches the engine's format. For the connect step I read db.errorText() before close(), and only if db.error() is set, because close may reset it. To keep the list quiet I'll mark the Database with setFailureShown(), and failureShown() returns true only while the database is not connected. updateList then skips its beep when that flag is set. The schema-failure path sets the flag too. The tests should pin down the exact text for a missing folder ("Error 14:unable to open database file") and should match both forms with a regex when the code varies, while still expecting exactly one beep and one message.